The program never loads the federal tax table (TALLYRA.FTT) at startup, so federal rates such as the FICA rate are never read from disk. At startup the table should be created empty if it is missing and then loaded. If the file is damaged, the command should stop with a clear error and leave the file untouched.

Today TCommandLine::Run loads the settings and goes straight to dispatching the command. Nothing reads the federal table, so FederalTable() keeps whatever values sit in memory. I plan to call LoadFederalTable with settings.FederalTableFile inside the existing try block, before the command is picked. That way a damaged file raises an exception through the same error path every command already uses, and no command runs, so "new Acme" must not create Acme.P25. File-system failures need their own exception type, EInOutError, which carries the system's message.

The federal record needs a layout like the company, employee, state and city records, and I add FederalLayout to the layout tests. The tests should pin the block ends: HOHTaxRate[7] ends at 672 and MedExclWages ends at 760, so the record is exactly 760 bytes. The command-line tests should check that a missing file is written as 760 zero bytes and that loading it resets FICARate to 0. They should also check that a 100-byte file is reported as damaged and left byte-for-byte unchanged.